The low-space notification offers an "Examine" action, but choosing it does nothing. The user expects it to open the watched folder in their disk explorer, so they can see at once what is using the space instead of hunting for it by hand.

In main, the app wires the single-instance scan request to the scheduler and starts the disk monitor. Nothing reacts when the user picks "Examine" on the low-space notification. AppModel now listens to the notifier's actionInvoked and emits examineRequested with the home folder, because the watched volume is the one that holds home. What is missing is a consumer that opens that folder. I keep the launching out of AppModel and put it in a small desktop-side DiskExplorer. That way the model stays free of process launching and can be tested with a fake notifier. main, which already owns the desktop pieces such as FreedesktopNotifier and SingleInstance, connects the signal to DiskExplorer::examine.

The DiskExplorer lives on main's stack next to the model, so the connection is torn down with it. The notifier is optional in Services, so when it is absent the signal never fires, and that needs no extra handling here. Tests should pin that only the examine action key emits examineRequested, that it carries the home path, and that other action keys are ignored.